Media start-up and shut-down depend on many separate globals: the atl.dll handle, the COM start-up result, the player control and its transport, the clip folder and the two button icons. Shut-down releases them by hand in one long function, and the order is fragile. The control has to go before the main window, the window before COM and atl.dll, and the icons only after their buttons are gone. The icons are also exposed as writable globals. I want this state owned in one place, released in the right order without fail, and using the shared Windows handle helpers.

Right now the media code keeps its state at namespace scope. That covers atlLibrary, attachControl, comStarted, playerHost, player, playerControls, playerUnavailable, currentClip, a global ClipFolder, and the exported HICONs playIcon and stopIcon. shutdownMedia takes all of it apart step by step. It drops the current clip, resets the transport, empties the clip folder and resets our player reference. Then it destroys the main window, calls CoUninitialize only if CoInitialize succeeded, frees atl.dll, zeroes playerUnavailable and destroys the icons. Every step carries an ordering rule, and only comments hold them together. The file also defines its own ScopedBstr, while the other files use ScopedFile from the shell headers.

I'll gather all of this into one struct that is held in a std::optional. A small accessor emplaces it on first use, whether that comes from start-up, a board or a clip. Shut-down hands the main window to the struct and resets the optional. I rely on C++ destroying members in reverse order of declaration. So I declare them in this order: icons, atl module, attach function, COM initialization, main window, host HWND, player, clip folder, transport, then the ints. Destruction then runs transport, clip files, player, main window, COM, atl.dll and finally the icons, which is the sequence shutdownMedia follows today. The main window is owned by the struct only so it dies at the right point. The host HWND stays raw because the board destroys it.

I could instead keep the globals and wrap each one in an RAII type. But static destruction order across separate globals is only as reliable as their order in the file, and it runs after shutdownMedia rather than inside it. One object I reset on purpose makes the order a local, checkable fact. ClipFolder gains a destructor that calls removeAll and becomes non-copyable, so the folder and its files leave when the session does. playIcon and stopIcon become functions returning the session's handles. Their callers, probably where the board's play and stop buttons are made, must switch to calling them.

Edge cases. The accessor emplaces lazily, so shutdownMedia works even if startMedia bailed out for a non-media quiz. A null main window passed to shut-down must be harmless in the window wrapper. The COM wrapper from initializeCom must balance only a successful initialization, which is what the comStarted check did. Calling createMediaPlayer again must destroy the old icons through reset, as destroyButtonIcons did. Touching media() after shut-down makes a fresh, empty session. That means playIcon() returns null then, and the testing helpers see no player. In mediaPlayerUrlForTesting the BSTR should be owned even when get_URL fails, which the current code does not do. I'll also move the control-or-shell branch of playClip into its own function without changing what it does. currentClip is still set before opening. A failed wide-character conversion still returns without handing the clip to the shell.

Other changes go with this. The includes move to the win headers for ComPtr, the handle wrappers, the control factory and the player state. The shell's main_window header is no longer needed. The clip resource type comes from the quiz resource ids instead of a local constant, and the host window is made through the shared createControl.

Tests should pin down the shut-down sequence through the step observer: stop and close come before the files go. After shutdownMedia, no written clip file or clip folder should remain. The icons should be non-null after createMediaPlayer and null once the session is gone. A second createMediaPlayer should still give working icons. With controlMissingForTesting, playback should still go to shellOpen.